Folder descriptors and directory streams on the POSIX side are closed by hand along every exit path. This happens in folder visiting, in reading the names in a folder, and in the Linux rename folder with its pending mode change. Each early return repeats the close, which is easy to get wrong and easy to forget. I want the ownership of these descriptors to be automatic, so that every path releases them exactly once and the existing behaviour and errors stay as they are.

At present visitFolder opens the folder with open(), wraps the descriptor with fdopendir(), and closes it itself when fdopendir fails. It calls closedir() only at the bottom, after the read error has been checked and done() has run. KernelCalls::readNames copies the same dance. LinuxRenameFolder keeps a raw m_descriptor, and its destructor closes it. It also keeps the mode-change handle as a raw int with -1 as the sentinel, and forgetModeChange and setArchiveOnly each call ::close by hand. I plan to add an owning handle type for a descriptor and a folder stream that takes over that handle. The stream reports the fdopendir errno through error() and exposes stream() and descriptor(). A helper that only wraps fdopendir would not help here, because the close-on-failure case is the part that keeps being copied.

With a moved-in handle, ModeChange can hold the owning handle, and resetting it to ModeChange() closes the file. The destructor can then be defaulted. One thing to check is that visit() and done() still receive a live descriptor while the stream is in scope. Another is that readNames returns errno right after readdir, because the stream's own close happens only after that value is taken. Tests should cover a failed open, a failed fdopendir that leaves no leaked descriptor, and a rename failure that still restores the mode before the handle is released.